At start the app reads the saved password only at the moment it needs it. If the keyring is locked, that read may prompt the user, and it is slow besides. We want the saved password fetched in the background early on, but only when it can be had without asking the user. A locked store must stay locked and no prompt should appear before the login actually needs one.

Today Engine::storedPassword goes straight to AGKeychain::getPasswordFromKeychainItem. That is the full read: it may try to unlock a locked collection, so it cannot be started early. I am adding a peek operation to the keyring helper protocol. Because it is the new highest operation, the malformed-request test has to reject operation 8 rather than 7. The peek returns the secret only when no unlock is needed, and it logs nothing. The engine runs the peek asynchronously through readPasswordAhead. When storedPassword is called, it uses the peeked value only if the username matches and the value is non-empty, and otherwise falls back to the full read. So a locked store still gets its prompt, just at the right time. I also let isStoreReachable's probe skip the store mutex, so it does not hold up the read-ahead.

The integration tests should pin two behaviours. After a save, peeking returns the same secret that secret-tool sees. With the collection locked, peeking returns nothing, even though a normal read would attempt an unlock. That failed-unlock case still yields an empty password in a headless session.